When `zentri-deviza-cli import` cannot write its package, the error points into the run's own temporary folder rather than the output the user gave. A file-size limit is reported against loose files under `<tmp>/zentri-deviza-cli-*/Demo/`, or as a Packwell1 write error followed by a note about a package in that folder. Every failed import should instead say "Cannot create file" with the named output and the system's reason, or "Cannot write to standard output". It should end with status 1, keep any old file at the output unchanged and leave nothing beside it or in the temporary folder. Plugins whose JSON runs to megabytes must still import correctly.

Today import first tries `SaveBesideOutput`. It runs the editor's `SavePackage` with a `QuietPrompts` that shows nothing, ends the save on a file failure and records whether anything was said, and packs straight beside an output that is a regular file or nothing yet. On any failure it returns false without a word. The usual save in the run's own folder then runs and reports whatever goes wrong there. For standard output (`-`) the beside-output attempt is skipped at once. So under a file-size limit the message comes from the fallback. It names either the loose files written into `<tmp>/zentri-deviza-cli-*/Demo/` or the Packwell1 write of the package packed there. Neither is a path the user asked for. The same failure is also tried twice, with the package's bytes possibly written in two places.

The cause is that the save works in two steps. It writes the descriptor and the repository as loose files, then packs them. I don't want to patch the messages of the fallback, because the loose files and the temporary package would still exist and still be what fails first. I'd rather build the package's two files in memory: `MakePackageFiles` converts every text and checks every limit the open would apply, before anything touches the disk. The archive writer then needs entries that come from bytes rather than from a source path. That means a `NewEntry` taking a stored name, attributes and a time, headers built from a known length, and a CRC-32 of its own instead of zlib. The import then writes the finished package once to the output, through the same replace-in-place writing other outputs use. The failure is then always about the output. `SaveBesideOutput`, `QuietPrompts` and their includes can go. Whether the interactive editor's save should share the in-memory path still needs a look.

Holding the whole JSON and package in memory matters for large plugins. For JSON text from 1 << 20 bytes on, import sets its memory aside in large pages. Below that, the first touch of a large page costs more than the small pages it spares. I'll add a test with 500 entries of 45 Cyrillic choices each. It asserts the exported JSON is over 1 << 20 bytes and that import gives back the same packed files.

The failure cases each need their own test row. For the file-size limit I set RLIMIT_FSIZE to half the package's size in the child. For standard output I keep that limit and send stdout to a file. A full device comes from `TestDevice`. For a folder without write permission I chmod the output folder to 0555, and drop CAP_DAC_OVERRIDE from the child's bounding set with `prctl`, because root would write anyway. For a missing folder I point at `out/missing/p.zrk`. I restore 0755 right after the run, so a failing assertion doesn't leave an undeletable folder.

Each row should pin down five things. The stderr text is exact, with `<out>` standing for the target. The status is 1 and stdout is empty. The files in the output folder are the same as before. The old `p.zrk` still reads "old". The temporary folder given to the run is empty, which is the real proof that no loose files were made.

The existing `fileSizeLimit` rows for import change their expected text. Both now expect `Cannot create file "<out>". File too large.`, whatever the row's boolean column selects. The row that described loose files fitting and the package not fitting no longer means anything, so I'll rename it. The comment should say that the package is reported as the output named, never as a file of the run's own folder.